Graph row queries have no way to explain how the runtime will physically execute them. Users can see results, but not which candidate source each node or edge uses, which verification steps run, how adjacency is expanded in each direction, or whether a shape will be rejected. Rejected shapes include an unanchored edge without a full-scan opt-in and a paging window that exceeds the configured materialization cap. We want an explain output for a compiled graph row query that reports these physical decisions and warnings and fails the way execution would. This makes slow or rejected queries diagnosable before they run.

Today the runtime resolves node aliases with graph_row_resolve_node_aliases and builds fixed segments with graph_row_plan_fixed_segments, then executes. Nothing records the decisions made along the way. Each node gets a candidate source, each edge a source or expansion direction, and segments have barriers, but there is no structured trace of any of it. A caller who wants to know why a query fell to a fast path, or why it was refused, has to read code.

I want the explain to follow the same planning path as execution, not a parallel model. So it takes the resolved pattern and the fixed-segment plan produced by the existing functions, plus a run context, and fills a builder with ordered plan nodes (a kind plus a free-text detail) and a list of warnings. Reusing the planner output keeps explain and execution from drifting. Writing a separate explain-only planner would be simpler to start but would quietly diverge. Checks that execution enforces should fail explain too. The max_order_materialization cap is the clear case: a node-only query with skip 5 and limit 10 passes with cap 16 and must fail at cap 15 with "graph row max_order_materialization exceeded configured cap 15". The window bound is probably skip plus limit plus one, and the test pins that boundary from both sides.

The edge cases are mostly about sources. An unanchored required edge should not error in explain. It should describe itself as source=RejectedUnanchoredEdge, say that execution rejects it without allow_full_scan=true, and add a warning named UnanchoredRequiredEdgeWouldNeedFullScanOptIn. An edge label that does not exist should report source=EmptyResult with reason "unknown edge label" and not fail. When a second edge finds both endpoints already bound by an earlier edge, it expands both ways. That means two AdjacencyExpansion entries, Outgoing then Incoming, with bound=true on both aliases and labels=unconstrained. Hidden edges are labeled hidden-edge, and slotted ones alias:name. The node-only default-order path must say so in its NodeCandidateSource detail.

Edge verification should also list which kinds of filter work it needs. I plan a helper, edge_filter_verification_kinds, that walks a NormalizedEdgeFilter and returns sorted, de-duplicated kind names. An AND of property-exists, a negated weight range and property-missing should yield edge_property_projection, metadata_only and negated_filter. Both property predicates map to the projection kind, and the NOT contributes negated_filter and probably metadata_only for the weight range inside it. An always-true filter yields nothing. Sorting and de-duplication keep the detail strings stable across filter orderings.

Beyond the new header and its implementation, the build needs to compile the new source. The planner entry points must be reachable from the explain code, which they probably already are since the runtime calls them. I still need to check where the run context's full-scan setting is read, so the rejection text matches what execution enforces.

The tests should build a small fixture on the existing runtime test, with a helper that resolves, plans and explains against the current view. They should pin the exact plan-kind sequence for the node-only case and the cap boundary with its message. They should check the unanchored, unknown-label and doubly-bound edge details, including the EdgeVerification and EndpointNodeVerification entries, and that the first required segment reports barriers_before=none. A standalone test should cover the sorted, unique filter-kind list.